pw5150-devinstall handles its command lines unevenly. Each command words its errors its own way, and `install --help` or `list --help` is not reliably answered with usage and success. When an ordinary account tries `install`, it gets a bare error number instead of being told why the install failed.

Wanted: errors worded the same way across all commands, and `--help` after any command (install, list, remove, hal, refresh, bus-config) printing the usage and exiting 0. An install without the right to change the registry should fail with exit code 1 and say that installing needs root.

The table in BadCommandLinesChangeNothing expects messages that read as if each command wrote its own argument loop: "--vendor needs 1 to 4 hexadecimal digits", "option --serial needs a value", "unknown option extra", and "list takes no options". The hal command's loop, which is being replaced, had its own "unknown option" line and its own usage flag. Every command repeats the same handling of a missing value, a repeated option and a stray word, with slightly different wording each time. Only top-level `--help` is checked to exit 0.

I am moving the commands onto the shared command-line parsing that the simulator daemon also picks up, and that parser words its errors in one way. The option names a field error, as in "--vendor: needs 1 to 4 hexadecimal digits" and "--product: needs". A missing value reads "--serial needs a value". A stray word is "unexpected argument 'extra'". An option a command does not take is "unknown option '--all'", so list loses its special sentence. "given twice" and the "exactly one of" rule for remove keep their wording. Validation done after parsing, such as the serial's characters and the four-digit instance, stays with the command and keeps exit code 1, while parse errors keep code 2. I could have patched each loop's wording instead, but the loops would keep drifting apart, and `--help` per command would need six separate implementations.

In the test, the table's expected substrings change to the new wording. The check that `list` still reports "no devices installed" stays, so no bad line leaves a trace. I add a pass over install, list, remove, hal, refresh and bus-config with `--help`. Each must exit 0 and print "usage: pw5150-devinstall" on stdout, which pins that help is a success and not an error path.

The second problem is an install by an account that cannot write the registry. The failure currently reaches the user as a raw error number, which does not tell them what to do. The command should recognise that it lacks the right and say "installing needs root", with exit code 1. Probably the shared root check that the daemon now includes is the place for this; I still need to look at how the registry write reports the denial before mapping it.

Testing this needs care because the suite may run as root or not. I first run `list` so the registry folder exists, then make the folder above it mode 0755 so any account can reach it, as in a real install. A forked child then loses the right. As root it switches to uid and gid 65534, because a chmod alone would not stop root. Otherwise it chmods the registry folder to 0555. If it cannot do either, it reports code 99 so the test fails visibly and does not pass by accident. The child writes "code|stderr" into a pipe and leaves with `_exit`, so gtest's teardown and exit handlers do not run twice. The parent reads until EOF, waits for the child, and restores the registry to 0755 before asserting. That restore happens whatever the outcome, because later tests share the folder.

The assertions pin two things. The reply starts with "1|", meaning exit code 1 and not a usage error. The error text contains "installing needs root". The new includes for stat, wait and unistd come with this test.